The four-way Keccak code picks an AVX2 or portable routine for copying output words out of the interleaved state, but that choice is private to the sponge runner. The permutation forms can already be compared against the portable one in tests, while the extraction step has no such check. The processor-specific extraction and the portable one should both be reachable from tests, so that a test can confirm they produce the same bytes for every output width.

Right now extract_portable, the Extractor alias and select_extractor are all file-local. run_sponges caches select_extractor() in a function-local static next to the permutation it gets from keccak_x4_permutation(). select_extractor returns extract_avx2 when __x86_64__ is defined and the CPU reports avx2, and extract_portable otherwise. No test can reach either routine on its own, so a mismatch in the AVX2 path would only surface indirectly through sponge outputs, and only on machines that take that path.

I'll make it work the way the permutation already does. The header gets a KeccakX4Extraction pointer type, the portable routine is exposed as keccak_x4_extract_portable, and keccak_x4_extraction() returns the selected routine, cached in a static. select_extraction stays internal and returns the new portable name. Since select_extraction refers to keccak_x4_extract_portable before its definition in this file, the header declaration has to be in scope there, which it probably already is. run_sponges switches to keccak_x4_extraction(). The copy loop itself stays the same: for each of the `words` words it copies lane 4*i+k into out[k] at offset 8*i. I expose only the selected form and the portable one, not a full list like keccak_x4_permutations(). There is only one accelerated form, so a list isn't needed yet.

The test should fill the state with random lanes under a logged seed. It should compare the selected extraction with the portable one for widths 1, 9, 17, 21 and 25, covering the smallest case, several rate-sized widths and the full 25-lane state. It should also pin the layout directly by checking that the first word of output 2 equals state.lanes[2].